The table that maps each device operation to the record type its reply decodes into is spelled out as twelve separate four-line explicit specializations of OperationReply. Each entry repeats the same boilerplate, so the one fact that matters, which operation goes with which reply type, is buried and hard to scan. Adding an operation means copying a block and hoping nothing drifts. Make these mappings read as a compact one-line-per-operation table, with exactly the same operation-to-type pairs and the same default behaviour for operations not listed.

OperationReply has a primary template that picks StatusReply when deviceOperation(Op).reply equals ReplyKind::status, and cloud::SuccessResultModel otherwise. Twelve operations override that with explicit specializations. fetchCamerasInfos and fetchDevicesInfos both map to CamerasModel, getSecToken to camera::LiveSecToken, and so on down to getCapability mapping to CapabilityModel. Each specialization is identical apart from the enumerator and the type, so the file carries about fifty lines to express twelve pairs.

I want each pair on one line. A local macro that expands to the template <> / struct OperationReply<DeviceOp::Op> { using type = Record; } shape gives that. I'm not reaching for a constexpr table or a type-list lookup. The consumers want a plain nested type, and explicit specializations are the simplest way to produce one without changing any call site or the primary template. The macro leaves the generated code exactly as it is today, so name lookup, ODR and compile behaviour stay the same. I'll #undef it right after the last use so it doesn't leak into anything that includes this header.

There are a few details to watch. The record argument can be qualified, as camera::LiveSecToken is, and that works fine as a macro argument because it contains no top-level commas. A future reply type that is a template with several arguments would break the macro, and would need parentheses or an alias. The enumerator is pasted after DeviceOp::, so the argument must be the bare name. The macro should carry the project-prefixed name NORVALE_OPERATION_REPLY to avoid colliding with other macros. The expansion sits inside namespace norvale::devices, where the specializations already live, which keeps them in the namespace of the primary template.

Nothing else has to change, since the resulting types are identical. A test worth keeping, or adding, is a set of static_asserts. Each listed op should yield its exact type via std::is_same_v on OperationReply<Op>::type, including both ops that share CamerasModel. At least one unlisted op should still fall through to the primary template's StatusReply / SuccessResultModel choice. That pins the mapping against typos in the new compact form.